Sweeping duplicate pointers becomes slow once pointers are scattered across the grid. Each dense-index hit must be re-checked by reading the other pointer and the list. Lookups should be exact without that check, so sweeps stay fast.

Right now the dense slots are emptied only by `take`. `leave` only erases hash entries, and `clear` only resets the hash table. So a dense slot can still name a pointer that has moved on or left the list. `sweep` copes by calling `holds`, which reads the named pointer's position, direction and `n` and asks `ips.contains`. With scattered pointers, those reads probably land in cold memory on almost every step. I want the index itself to be exact, so `sweep` can trust whatever `place` or `take` returns.

I'll replace `leave` with `erase`. It nulls the dense slot, but only when the slot still holds `&p`, because another pointer may have taken the slot since. `clear` must now reset every dense slot as well, before the early return on `used == 0`, since that count covers only the hash side. Then `holds` can go. Because `erase` now writes the pointer's current slot, `prefetch` should load that slot as well as the next one. I still need to check that `refit` starts with an empty array. I also need to check that every other path that drops a pointer from the list erases it from the index first. The tests should pin down that a sweep removes exactly the matching stepped duplicate and that nothing stale survives `clear`. A random-box benchmark shows the speed.